The PCM file plugin hand-writes its two exported entry points, the register function and the object factory, with their own switch and error handling. Every plugin repeats this boilerplate, so the two can drift apart. The plugin should instead use the shared export mechanism, and reader/writer behaviour should not change.

Right now DllGetRegister hands out g_records and returns the literal 2. DllGetObject clears the out pointer, switches on PluginRecordIndex(params), returns PluginHandOut for PcmFileReader at 0 and PcmFileWriter at 1, and returns E_INVALIDARG otherwise. That count and the switch are kept by hand next to the record table, which is how they fall out of sync. I want this plugin to supply only its table and a small per-index factory, and let a shared TRIVOX_PLUGIN_EXPORTS(g_records, Make) macro produce both exports.

Make takes the params and an index. It returns a new PcmFileReader for index 0 and a PcmFileWriter for anything else, each cast to IMediaModule*. That fallback is only correct if the macro rejects an out-of-range index before it calls Make, and probably derives the count from the table size. I still need to confirm that in the macro, along with the nulling of the out pointer and the E_INVALIDARG return. Tests should check that the register count is 2, that index 0 gives a reader and index 1 gives a writer, and that index 2 fails with E_INVALIDARG and a null object.